Every source file that reports errors or status messages defines its own private list of numeric string-table ids. The same id shows up in several files under different names: 33020 is kFileCorrupted in two places, 32926 is kReferenceNotRead in one archiver and kObjectNotRead in another, and kClosing, kNoClassDef and others are copied between the archivers. Nothing keeps these copies in agreement, so a renumbered or mistyped id silently shows the wrong text. I want one authoritative, consistently named set of message ids that all these files share. Every reported message must stay exactly as it is now.

Right now the cutscene manager keeps an anonymous-namespace block of const ints for its messages: kLoadingBinary, kLoadingAscii, kLibraryNotFound, kCreatingBinary, kUnitNotFound, kFileCorrupted and kDamagedLibraryKept. It passes them to LoadResString or FormatResString when it reports through g_errorReporter. The binary-safe archiver, the generic archiver and zFILE_FILE each keep their own block in the same style. Several of these blocks overlap. 33020 is defined in at least two places, 32923 and 32924 appear in both archivers, and 32926 has two different names. The duplication is the real problem. Each file is correct on its own, but nothing ties the copies together. There are also names like kRenameWhileOpen in zFILE_FILE that describe one caller's situation rather than the message itself.

I'll put all the ids in a single shared header, MessageIds.h, inside a zMsgId namespace. Each file then includes it and refers to the ids qualified, for example zMsgId::kUnitNotFound, with no local block left behind. I could have kept the local blocks and only fixed the inconsistent names, but that keeps the drift problem. A shared header gives each number exactly one definition. Qualifying with the namespace makes it obvious at each call site that the id is global and not file-local. That matters because the files previously had the same short names in their own anonymous namespaces.

Where a shared id needs one name for everyone, I'll choose the name from the message's meaning. 33020 becomes kFileNotFoundOrCorrupted, used both here in LoadFrom when WasReadComplete fails and in the binary-safe archiver's Storable. The other renames follow the same approach. In the generic archiver, kDataEndsEarly becomes kArchiveEndsEarly, and in zFILE_FILE, kRenameWhileOpen becomes kFileErrOpened. I'll check each renamed entry in the header against the old local value so no number changes as a side effect.

One detail needs care. LoadFrom takes its message id as a plain int, and LibLoad passes zMsgId::kLoadingBinary and zMsgId::kLoadingAscii into it. The header's constants therefore have to convert implicitly to int, either as const ints or as an unscoped enum. A scoped enum would break that call and every LoadResString and FormatResString call. FindOutputUnit, LibStore's damaged-file guard and StoreBinary only change which name they use. Their control flow stays the same.

What remains is making sure every file that had a local block is converted and that none are left with a stray duplicate. Duplicates would be easy to miss because anonymous-namespace definitions don't collide at link time. A test should pin down the reported text. For each affected path, such as the unit-not-found warning, the library-not-found error, the corrupted-file error and the damaged-library-kept error, it should check that the same resource string is produced as before. Most usefully, it should check that every id name in the header maps to the numeric value its callers used previously.